The service transfer test writes its "Transfer test ended: no data after … reads" message through the process-wide session log. Nothing decides where that line goes except that one global. The neighbouring service scan, mode selection and image-folder code are moving to logging through a sink that the caller hands in. The transfer test should do the same. Its diagnostic should reach whatever log the caller supplies, so that a test harness or a second session can capture or redirect it, and so that the service routines log the same way as one another.

Today `Service_TransferTest` sets up the run, then delegates to `OverUsb` or `OverParallelPort` according to the transport's interface kind. `OverUsb` counts empty reads. The limit depends on `ScanDataInTransit(d)`: `kInTransitReadLimit` while data are in flight, `kEmptyReadLimit` (100) otherwise. When that limit is reached it calls `LogPrintf` with the read count and the bytes read against the bytes wanted, then breaks. That global call is the only reason this file includes the session log header. The output therefore cannot be routed by the caller. This does not fit the scan-mode loader, `ChooseMode` and `Service_Scan`, which now take a log sink and call `Logf`.

I'll thread a `LogSink&` through both functions. `Service_TransferTest` gets it as a new trailing parameter and passes it to `OverUsb`, which calls `Logf(log, …)` with the same format string and arguments. The include switches to the log-sink header. I'll use a reference rather than the pointer form that `Load_ScanMode` takes. `Service_Scan` and `ChooseMode` use references, and the transfer test always has a session behind it, so a null sink has no meaning here. `OverParallelPort` has no log call, so I leave its signature alone rather than pass a parameter it would ignore.

Behaviour should not change otherwise. The retry and error bookkeeping, the `kRun` writes and the `Mem_DiscardData` calls before and after stay as they are. The message text and its `%lld` casts stay identical, so anything matching the log text keeps working. Every caller of `Service_TransferTest` has to change to pass a sink, probably `s.log` where a session is at hand, as `PrepareImageFolder` does. I need to find them all, along with the declaration in the header.

A test should drive the USB path with a fake transport that never yields data and give `Service_TransferTest` a capturing sink. It should check that exactly one "Transfer test ended" line reaches that sink, with the expected read count and byte figures, and nothing goes to the global log. A second case, where data arrive in full, should leave the sink empty.